The prime-kernel self-test fails on a correct kernel when the vector file holds one vector, or a few, whose production batch happens to contain few prime hits at the chosen grid shape. It then reports "production grid: only 3 (or 0) moved candidates checked", even though nothing is wrong with the kernel. Any non-empty vector file should pass with a correct kernel, at any sensible geometry. A kernel that is really blind on production grids must still fail with the same message. This matters because users run the self-test on small or custom vector files, and the test must not give false alarms.

Right now `prime_grid_checks` runs one production batch per selected vector. It builds a production base from the vector's limbs shifted right by two plus `PRODUCTION_OFFSET`, and it picks a target word meant to give about four hits per batch. It launches the batch and confirms the hits. It then moves each of the first `MOVED_SOURCES` hits to index 0, to `batch - 1` and to a spread position. Every move that comes back with `raw_count <= PRIME_KEPT_HITS` and is reported adds to `moved`. At the end, fewer than `MIN_MOVED` moves fail the whole check.

The trouble is that "about four hits" is only an average. With a single vector, the batch can hold one hit or none, which gives 3 or 0 moves against a floor of 6. The shortfall does not mean the kernel is wrong. It comes from too few samples, and how many depends on the vector and on the geometry. Lowering `MIN_MOVED` would weaken the check for every file, and raising the hit rate through the word would change what the production grid exercises. The better fix is to keep drawing more samples until the floor is met.

So I will pull the production batch and its moves out into a helper, `production_moves`. It takes a `round` number and returns the count of moves. Round 0 keeps today's base, because adding 0 to each limb changes nothing, so the per-vector pass behaves as before. Each later round adds the round number to every limb, which gives other nonces and so other hits. After the main loop, if `moved < MIN_MOVED`, I loop over rounds 1 up to `EXTRA_PRODUCTION_ROUNDS` and, within each round, over the selected vectors. I stop as soon as the floor is reached. I cap the rounds at 32: with about four hits per batch that is plenty, and the cap keeps a blind kernel from looping for ever. A kernel that reports nothing still does all 32 rounds and then fails with the unchanged message, "only 0 moved candidates checked", which the existing fault test expects.

There are some edge cases. The helper has to rebuild `batch`, `limbs` and the nonce parts from the vector itself, so the outer `batch` local is no longer needed. Each round calls `set_job` again, so going back and forth between vectors is fine. Adding the round to the limbs stays small next to `PRODUCTION_OFFSET`, and `shifted_base` still reports when a base cannot be represented. Extra rounds do not add to `passed`; only the moves count. The return value is still `passed + moved`, so the reported check count may now go a little past the old one on files that needed extra rounds. Any confirmation failure or missed report in an extra round is still a hard failure, which is what we want, since those batches test the kernel too.

The other self-test families probably deserve a look for the same kind of geometry trouble. The counter family's lead can overrun a tiny batch, and that fix fits alongside this one.

For tests, I want a host engine with the prime kernel, run on single built-in vectors whose own batch holds too few hits at a couple of shapes, say 4×256×2 and 16×256×2. Each should now pass. The existing blind-kernel fault test must keep its exact error text.